In the fuzz entry point, the statement that picks between parsing binary or text ACIS input runs past the project's line-length limit, so the formatter flags it. It needs wrapping to the configured width, with behaviour left unchanged, so style checks stay clean.

Inside LLVMFuzzerTestOneInput, the code looks at the text to see whether it starts with "ACIS BinaryFile" or "ASM BinaryFile". It then calls AcisRecords::fromSab on the bytes or AcisRecords::fromSat on the text, passing error. All of this sits in one declaration of std::optional<AcisRecords> records, and that single line is longer than the column limit the formatter probably enforces. Nothing is wrong with the logic. The problem is only the line length.

I am breaking the line after the assignment operator and indenting the ternary on the next line. That is the wrap the formatter itself produces, so a later reformat will not undo it. I could pull the choice of parser into a helper or a small lambda, but for a fuzz harness that is more change than a width problem calls for. The null check, the abort on an empty error, and the call to AcisBodyReader::read stay the same. No test is needed past the fuzzer still building and running exactly as before.